Several plane-analysis tests each build their own PlaneQuestions with identical answers. Cancel and unstable rows are answered true and the unused load case false, and then a PlaneStressRun is run. The copies can drift apart. Tests should share one way of running a plane analysis with these standard answers.

Right now AnalysePlaneReference builds a zuv2::PlaneQuestions, sets cancel and unstableRows to always return true and unusedLoadCase to return false, constructs a zuv2::PlaneStressRun over the document and returns whether Run() was ok. The same six lines appear in at least two fixtures, one behind ASSERT_TRUE and one behind EXPECT_TRUE. If the policy for one of these questions ever changes, every copy has to be found and edited by hand. I want one test-support helper under tests/zuv2/support that takes the document, answers the questions the same way and hands back the run result. Each caller keeps its own ok() check and its own choice of assertion.

A fixture base class is the other option, but these files use different fixtures and one of them is a free inline function, so a plain helper fits better. The answers must stay exactly the same so the outcomes don't change. The existing tests are what pin this down, so no new test is needed. Other copies of the pattern probably exist and still need a look.